Importing a picture of the wrong size works differently for the map picture and for a destination picture, because each keeps its own copy of the size-correction steps. The two copies have drifted apart. If the correction form can't be reached, a destination import gives up without putting the previous picture back, so the wrong-size placeholder can stay on screen. A corrected destination picture also keeps whatever pixel format the correction form produced, while the map picture is normalised. Both imports should behave the same, from the first warning to writing the corrected copy.

Today `ImportMapPicture` and `TForm2::ImportDestinationPicture` each run the same sequence inline. They look up `AtlasForms::current()` and its `formPictureKiridasi`, set `RequiredWidth`, `RequiredHeight` and `PictureFileName`, call `ShowModal`, check `WorkBitmap` against the required size (with the same "画像を取り込むことができません" warning), and adopt a new file name with "画像を更新します" if the user saved under one. The copies are close but not identical. On the map side, a missing form leads to `restore()`. On the destination side it is a bare `return`, which leaves the placeholder that was just shown. The map side converts `WorkBitmap` to `Format_RGB32`, and the destination side takes it as is. Saving the corrected copy differs as well. The map side dereferences `AtlasForms::current()` directly, while the destination side guards with `forms &&`.

The cause is plain duplication. I want one place that owns the dialog round-trip. `TForm1` is the natural home, since `TForm2` already reaches it through `mainForm()`, and `MapPictures::requiredSize(kind)` lets the helper work out the size from a kind. I'll add `CorrectPictureSize(parent, kind, path, announce)` returning `std::optional<QImage>`. It returns nothing when the form is missing, the dialog is cancelled, or the result is still the wrong size, and in that last case it warns first. `path` is passed by reference so the renamed file flows back to the caller, which is what both copies do now. The result is always converted to `Format_RGB32`, so destination pictures now match map pictures.

The `announce` flag exists because the destination import has a `force` mode. There the user asked for the correction form on purpose, so the "サイズ修正フォームで画像を開きます" warning must not appear. The map import always announces. The caller keeps showing the wrong-size placeholder itself, because each window paints it differently (`PaintMap` versus `showPicture`). I considered having the helper call `restore`, but the restore lambdas capture caller state, so returning an empty optional and letting each caller restore is simpler. It also fixes the destination side's missing restore, since every failure now goes through the caller's `if (!result)` branch.

A second small helper, `SaveCorrectedPicture(path)`, wraps `SavePictureAs` with null checks on both the forms object and the form. This removes the unguarded dereference on the map side. In `ImportDestinationPicture` I drop the local `forms` variable. The call to the correction helper goes through `f1 ? ... : std::nullopt`. The later `f1->SaveCorrectedPicture` call is only reached when `corrected` is true, which can only happen if `f1` was non-null, so that dereference is covered by the short-circuit.

The header needs `<optional>` and the two declarations, with comments saying that `path` may change and that the "still wrong size" case is already reported to the user. I should check whether any other import path, such as city pictures or other tools, repeats this sequence and could use the helper too. That probably needs a look but isn't required here.

Tests should pin down several cases. A cancelled dialog restores the previous picture in both windows. A missing correction form restores the previous picture on the destination side, where it didn't before. A still-wrong-size result warns once and restores. A forced destination correction shows no announce warning. A rename inside the form changes the stored path. The corrected destination image comes back as `Format_RGB32`. A failed save of the corrected copy brings back the previous path.